After the in-process test helper hands its channel secret to the helper over stdin, it leaves a UTF-8 copy of that secret in memory. Tests scan for copies of the secret that should not be there, and this stray buffer would make them fail or hide real leftovers.

In InProcessHelper::connectChannel I build the stdin line as m_secret.toUtf8().toBase64() plus a newline. The UTF-8 byte array there is a temporary, so it is freed without ever being cleared. Its bytes stay in the heap, and a memory scan that looks for the secret's plain form would find them. The helper side is being tightened to wipe its own copies: processInputData, setupChannelCrypto no longer keeping m_secret, and Crypto::deriveKey. The test harness therefore must not plant a copy of its own.

The fix is to hold the UTF-8 form in a named, non-const QByteArray, base64-encode it, and then clear it with wipeBuffer from securememory.h before writing. I use data() rather than a const_cast on the stored bytes because the buffer is not shared, so data() does not detach. The base64 line is left as it is, since it is not the plain form the tests look for.